The hub can be set up only on the command line, and it treats every reading the same. A Telvane's label cannot be renamed, noisy readings cannot be hidden, and nothing marks a value as too high or too low. I want a YAML file, given with --config or -c, that holds the listen address, the Telvanes, users, TLS and per-reading rules. Options given as well override it, and SIGHUP reads it again. The rules should show in /metrics and /api/readings, so dashboards and alerts see names, limits and warning or critical states. A bad file should be reported with its line.

Today parseHubOptions builds everything from arguments. readUpstreams refuses an empty host list at once and finds duplicates with its own QSet, and readListen insists on a port. A HubReading carries hash, label, unit, value, time and history, but nothing about a name, hiding or limits. The readings JSON and the metrics have no field for any of that, which is what the readingsAsJson expectations pin down.

The need is a config file with rules, and rules change what every answer says. I'd rather have the store hold a shared, immutable ReadingRules that it applies to readings when it snapshots. The other route is to bake names and limits into readings as replies arrive, but then a reload would touch only new replies. With the store holding the rules, TelvaneHub can swap them in on SIGHUP and readings already kept follow at once, which rulesInAnswers should check by setting empty rules and seeing both readings and no limits again. A new listen address or other Telvanes can't move a running server, so applyConfig keeps those and says they take effect at the next start.

Options and file then have to merge. The "name at least one Telvane" check can't stay in readUpstreams, because the Telvanes may come from the file. It belongs after loading, and its message should also point under telvanes in the file. Parsing listen and adding upstreams, with the duplicate check, should be shared between options and file so both give the same errors ("pc:8881 is named twice"). The options test has to call the loading entry point with a real file. So a helper writes it into a temporary directory, and the test puts FILE in place of the path in both the arguments and the messages.

The file reader needs strict errors carrying the line: a wrong type, an unknown key with the known ones listed, a key given twice, a listen without a port, a limit that is not a number, warn_above above critical_above, a rule without match, and YAML that doesn't parse. Users' hashes must look like bcrypt: $2a$, $2b$ or $2y$, a cost from 10 to 14, then 53 characters. Cost 9 and a hash one character short should both fail, at the right line even with a blank line before. A file over 1 MiB isn't read. An empty file, and keys left empty, give an empty config.

Rule matching has edge cases of its own. A label matches exactly and by case, a hash matches in capitals too, and rules apply in order, a later one overriding only the fields it sets. State is strict: a value equal to a limit is not beyond it, NaN is beyond nothing, and infinity is beyond a finite limit. The readingRules test should describe the outcome as name, hidden, state and the four limits in the order warn_above, critical_above, warn_below, critical_below.

In answers, a hidden reading drops from telvane_reading, from the telvane_readings count and from history. A name goes into the labels, escaped. telvane_reading_limit appears only for limits that are set, with a kind label. In /api/readings each reading gets name (the label when no rule renames it), state and limits, and each computer gets readings_state, the worst of its readings. So readingsAsJson gains those fields as ok with empty limits, and the test helper's HubReading initialiser must fill the new fields, with noLimits() for the limits.